Writing a long comparison report is slow, because every number field in its tables goes through the fixed-width formatter, and that formatter builds several temporary strings for each value. A report can hold hundreds of thousands of fields. I want number fields to be printed much more cheaply, straight into the report text where possible. The printed text must stay exactly as it is today, down to the character: rounding of halves, carries through nines, negative values that round to zero, probabilities that are never shown as zero, "n/a" for non-numbers, and fields too narrow for their value.

Today `roundDecimal` turns the absolute value into its 15-significant-digit scientific form with `std::to_chars`. It copies the digits into a `std::string` and reads the exponent back with `atoi`. It then works out how many digits to keep, rounds halves away from zero by walking back over nines, and splits the result into integer and fraction strings. Every field pays for several heap strings plus a conversion to `QString`. The report writers call this through `F`, `FP` and a local `cell` helper once per table cell, so most of the cost is allocation, not arithmetic.

I plan two changes. The first is a fast path in the rounding. Let t be |value| times 10^dec, for dec up to 15. If t is below 1e14 and its fraction is more than 1e-14·t away from one half, rounding t directly gives the same whole number as rounding the 15-digit decimal form. The only other error is half a unit in the last digit plus the product's own rounding. Halves, huge values and very many places still go the long way, writing digits into a caller's buffer instead of strings. The second is a writer that puts the finished field into a `char` buffer. `report_text` wraps it for `F`, `FP` and a new `appendF`, and falls back to the string formatter when a width exceeds the 64-character room. The comparison report then writes through `ReportText` instead of its own `cell`.

I don't want a neater rounding rule, such as `std::round` on the scaled value alone. It would quietly differ from the decimal-form rounding on values near a half, and reports are compared as text. So the fast path only has to agree with the old result. That is why I need an independent reference in the test, not a check of the new code against itself.

For that reference I rebuild the formatter as it was first written, on `snprintf("%.14e")` and plain strings. `naivePattern` does the digit keeping, the nine-carry, the zero padding and the minus sign, which appears only when some digit is non-zero. `naiveField` adds the probability rule: negatives are clamped to 0, and a value that floors to zero at `dec` places is bumped by 10^-dec. It also adds right alignment, "n/a" for non-finite values, and the leading "0" before a bare point. The too-wide rule, where a field keeps as many places as fit, is already covered by the table tests. So the reference only marks those cases as "wider" and skips them. A zero-decimal value that doesn't fit becomes "n/a".

The test draws 400,000 seeded cases with widths 1 to 24, 0 to 12 places, and magnitudes from 1e-12 to 1e12. It forces the risky shapes: exact halves on the last place, values that carry through nines into a new digit, `nextafter` toward zero just below a value, whole counts, and probabilities about one time in ten. For every case the buffer writer must equal the string formatter. Where the reference isn't "wider", both must equal the reference. I also require more than 200,000 checked cases so the skip rule can't hide everything.

Finally, I check NaN, infinity, -1e300 and zero at widths 0, 2, 10 and 100 in a 128-byte buffer, so empty fields, overflowing values and fields wider than the report's 64-character room all match the string version.